The settings writer hardcodes the time-zone and DST register addresses (10026, 10027) as bare numbers. The register map should be defined in one place, so that writes land on the same addresses reads use, and a change to the map cannot leave the writer pointing at stale registers.

In DateTimeGroup, the "t_zone" branch sets w.start to 10026 and the "dst" branch sets it to 10027. Both are literals. The store lambdas put the words into d.tz and d.dst, and the comment says t_zone reads back under "tz". So the read side has to use these same addresses, but nothing ties them together. I want both branches to take their start from named constants in the register table, here table::kTimeZoneRegister and table::kDstRegister. The alternative is a local constant in this file, but that would still leave two sources of truth. AccessCycle::Read now takes a table::BlockRead, which probably means the table namespace is becoming the home for block definitions. I'm also including converters.h, likely for the Word helper or related conversions.

The remaining date/time words are still stored through SetTimeTexts. I should check whether their start address is a literal too. A test should check that a "t_zone" write targets the same register the reader uses for tz, that the same holds for "dst" and dst, and that the stored values are unchanged.